The command-line file argument test's "absolute" case hardcodes "/data/x y.xls". On Windows that path is drive-relative, not absolute, so the expectation is wrong there. The test should pass on both Linux and Windows. It should also check that an absolute path written with native backslash separators is accepted and normalised.

The data-driven test feeds argument lists to the command-line handling and expects a resolved path. Relative inputs resolve against "/start/here". The "absolute" row assumes "/data/x y.xls" comes back unchanged. On Windows a leading slash with no drive letter refers to whichever drive is current, so the expected value cannot match a properly resolved path there. Rather than skip the row on Windows or add an #ifdef, I'll build the path from QDir::rootPath() plus "data/x y.xls". That gives "/data/..." on Linux and "C:/data/..." on Windows, and it keeps a single expression with a short comment explaining the platform difference. This needs the QDir include.

Windows users will also pass paths with backslashes. So I'll add an "absolute, native" row that feeds QDir::toNativeSeparators(absolute) and expects the forward-slash form back. On Linux this row is identical to the plain absolute case, which is harmless. On Windows it pins down that the parser normalises separators. Whether the parsing code already does that still needs a look. The relative rows still expect "/start/..." results, and I'm leaving them as they are.